Messages between the 1D data-collection worker, the property page and the main frame travel as a message id plus a loosely typed payload. Any code can send a kRun1dFinished or kRun1dStepUpdate with the wrong payload, and the receiver only finds out at run time, when an any_cast quietly fails. The wanted outcome is that each message id carries a fixed payload type, so sender and receiver must agree at compile time. Existing behaviour must not change.

Right now CDataColl1D::Worker calls m_sink.Send and m_sink.Post with a message id, two integer arguments and an arbitrary payload. kRun1dStart gets intptr_t(m_bits) and m_axis. kRun1dFinished gets m_axis. kRunTimeStamp gets a std::string line. kRun1dStepUpdate gets tagSTEPUPDATE. On the receiving side, CPpDataColl1d::OnDataColl1dFinish pulls the axis out with std::any_cast<CAxisData> on message.data. Nothing ties the id to the type, so if I changed the finished payload to, say, a pointer, the build would still pass and the page would just stop updating m_axis. I plan to have each call site build its message through fw::msg::Make<id>(...), so the id decides the payload type. Receivers then read it with fw::msg::Get<id>(message), which returns a typed pointer, or probably null on a mismatch. I prefer this to adding a separate Send overload for each message, because it keeps one Send/Post entry point and puts the id-to-type mapping in one place.

The same conversion has to reach every sender and receiver of these ids, such as the wizard's kAlign1dStart send, and each mapping must match what is actually sent today. One example is the plain std::string for kRunTimeStamp. Whether Make quietly converts a string literal or an int needs a look. A test should pin down that Make/Get round-trips each payload, and that a Get with the wrong id yields null, not an exception.